The resave command has no `--json` option. Every other IFF command can report in JSON, so a script that resaves a file cannot get a machine-readable result. On success it gets nothing back, and on a failed read or write it gets only stderr text. Resave should accept `--json`. On success it should print the input, the output and the container version. On failure it should print the same error document the other commands use.

RunResave currently calls ReadContainerFile with a throwaway `code` and its own CCliPrompt, then WriteContainerFile. It has no json path at all. RunInfo goes through ReadContainerForReport. The record commands in another file keep a private CReport class that wraps Read, Write and a Failed that prints `{file, error, message}`. That class is moving into a shared place and now takes the file at construction, so Failed becomes Fail(error, message). I'll use it here instead of hand-rolling json error printing a second time. RunInfo switches to `report.Read` too, so info, strings, constants and resave all produce the same failure document.

Resave needs the prompt for the 2.0-to-2.5 conversion question, and the old CReport::Read and Write took no prompt. Write always built CCliPrompt(false). So the shared CReport probably needs Read and Write overloads that take a CCliPrompt&. I must check that the write failure under json still prints `error: "write"` with the message WriteContainerFile returns. With json off, the output must stay what it is today. On success I print `{file: in, out, version: container.Version()}` after the write, so the version reflects any conversion. The CLI also needs a separate shared bool for `--json`, captured by the callback. Tests should cover a successful resave with `--json`, a read failure, and a `--convert-2.0` run. The last one checks that the prompt answer still reaches the read.